The test hook for forcing packet allocation failures is process-wide. Asking for the next N allocations to fail hits whichever pool allocates next, not the pool under test. This makes tests flaky or misleading when a driver keeps several pools, for example separate send and receive pools, or when other code allocates in between. Tests need to make allocations from one chosen pool fail with NDIS_STATUS_RESOURCES, and other pools must keep working normally.

Right now one anonymous-namespace counter, g_failPacketAllocations, is decremented atomically by ConsumeInjectedFailure, and NdisAllocatePacket checks it for every pool. So the injected failures go to whoever allocates first. The fix is to move the counter into NDIS_PACKET_POOL as an atomic FailuresToInject member. ConsumeInjectedFailure then takes the pool, and ndis_test::FailPacketAllocations takes the pool handle along with the count. I keep the compare_exchange_weak loop so that a count of zero or less never fails an allocation and concurrent allocators each consume at most one failure. The null-pool check already short-circuits before the consume call, so dereferencing the pool there is fine. The counter lives and dies with the pool, so no stale global state leaks between tests, and a freed pool takes its counter with it.

The header declaration and its comment have to change to the new signature. Every existing test caller of FailPacketAllocations(int) must now pass a handle and will probably need adjusting. FailPacketAllocations does not check for a null handle, so callers must pass a valid pool. Tests should create two pools, inject failures on one, and check that it returns NDIS_STATUS_RESOURCES for exactly count allocations while the other pool succeeds. They should also check that the failing pool recovers afterwards.